When someone drags a folder or a file the program can't decode (a text file, an image) onto the window, nothing happens. The drag isn't accepted, so there is no status message and no log entry, and the user can't tell why the drop did nothing. Every drop should get an answer. If nothing in it can be loaded or opened, the status should show the same "could not decode" error a refused file gets. The log should record a warning naming the first dropped path, say whether it is a folder, and count any other items. A drag that would load nothing should not be highlighted as a load.

Today the main component only shows interest in a file drag when at least one path passes SourceLoader::canLoad or looks like a project file. A drag made up only of a folder or a text file is therefore refused at the door and filesDropped is never called. The branch in filesDropped that sets the error status for "no usable file" is effectively dead for such drops. It also writes nothing to the log, and the error text is duplicated. The main component keeps its own constant, and AppController::loadFile passes the same literal to setStatus when it rejects an unsupported file.

I want the component to accept any non-empty drag and leave the explaining to the controller. I'll add AppController::refuseDrop, which takes the dropped paths. It logs a warning and then sets the same Error status loadFile uses. I'll put that text in a single constant in the controller's file, so loadFile and refuseDrop cannot drift apart, and the component's copy goes away. The warning text comes from a free function, refusedDropLogText(firstPath, firstIsFolder, others). It gives "Rejected folder: " or "Rejected unsupported file: " followed by the path, plus " (and N more)" when others is positive. Keeping it as a pure function means the wording can be tested without a file system. refuseDrop decides "folder" only when the first path is absolute and names an existing directory, because juce::File on a relative path is not meaningful. For an empty array it uses an empty first path, and std::max keeps the count of others from going negative.

I considered keeping isInterestedInFileDrag selective and showing a message some other way. JUCE only delivers the drop if the drag is taken, though, so the component has to accept it. Accepting also affects the highlight, so the component needs to remember whether the drag holds anything usable. fileDragEnter then computes a drop target only in that case and otherwise leaves it at -1, and fileDragMove follows the same rule. The old filter survives as a local helper used for that decision.

While I'm in handleSourceAnalysed, I'll move the tempo wording into estimatedTempoText(analysis). Today tempoText is built only for deck 0, so a deck B load always reports "tempo unknown" even when its analysis found a BPM. With the helper, each deck's ready status names its own estimate. Only deck A still sets the session bpm and grid offset when the user hasn't set a tempo. The helper uses a negated "> 0" test so that a NaN bpm also reads as unknown. The header needs declarations for both helpers and for refuseDrop.

Tests should pin down the following. A text file alone, a folder alone, and a folder followed by two more paths are all accepted by isInterestedInFileDrag, and none of them highlights a deck on enter or move. Dropping each one sets the Error status with the shared text and logs the matching warning, including " (and 2 more)". The deck stays empty. A usable WAV drag afterwards is highlighted on deck 0 again. The older test that expected a lone text file to be refused at isInterestedInFileDrag no longer holds, so that expectation has to go.